The HTTPS client refuses header values that hold CR, LF or NUL, but still writes values with other control characters or DEL. Callers therefore have to screen values themselves before building a request. The client should refuse any header value it cannot write as given, so no caller needs its own check.

Today is_field_value only looks for "\r", "\n" and NUL. An escape byte, DEL or another control character passes and goes onto the wire. Because of that, restore_session keeps its own can_stand_in_a_header check, which rejects everything below 0x20 except tab, plus 0x7F, before it sends the stored token. I want that rule in the client itself, so that is_field_value uses the same predicate and the session code can drop its duplicate and rely on the request being refused. I am keeping the single shared rule in the client rather than leaving one copy per caller. This leaves tab allowed and bytes of 0x80 and above allowed. I cast to unsigned char so those high bytes are not read as negative and rejected.

With the local check gone, restore_session no longer returns messages::no_connection on its own. Whatever the client reports for a refused request is now what the caller sees, and that path probably needs a look. The test "RefusesARequestThatCannotBeWrittenAsGiven" should add cases for an escape sequence, a DEL and an embedded NUL. The NUL value must be built with an explicit length so it is not cut off at the NUL byte.